Member loads given in a member's own directions (X, Y or Z without the G prefix) need that member's local axes, turned by its BETA angle. Today a BETA line only takes effect for members parallel to global Y; every other member it lists draws a warning and gets no turn, so a load on an inclined or horizontal member cannot follow the angle the user gave. The wanted outcome: each member gets well-defined local axes whatever its orientation, BETA applies to every member a line names, and the warnings about BETA lines are not repeated.

Today `betaRecord` in the `STAD_LOCO` pass reads the BETA lines after CONSTANTS. For each beam it asks `STAD_MK_LCOO` whether the member is parallel to Y, builds a table row only for those members, and collects the rest in `notParallel` for a warning. That is right for the local-coordinate table, but the member loads need something the table does not hold: an axis frame for every member and the BETA angle of every member, including the inclined ones. `STAD_BETAVEC` also turns with 3.14159 rather than π, so a quarter turn leaves rounding in components that should be zero.

I plan two entry points. The first, `stadMemberAxes`, builds T from P1, P2 and BETA. Local x runs from P1 to P2. For a member parallel to Y, local z is global Z and y = z × x, so a member pointing up has y along −X and one pointing down has y along +X. For any other member, z = x × global Y normalised and y = z × x, which gives the model's own axes for a member along X and z = −X for one along Z. BETA then turns y and z about x by the right-hand rule. I take the angle modulo 360 and use exact sine and cosine at multiples of 90 degrees, so −270 equals 90 and no stray 1e-17 is left in a zero component. The column test has to agree exactly with `STAD_MK_LCOO`, so I factor it into `parallelToY` and call it from both places. A column that leans back by a rounding inside `kParallelTol` must still be treated as a column. Otherwise its z would be computed from a nearly parallel cross product and could come out along −Z. When P1 equals P2 there are no axes, so the function returns false and leaves T unchanged.

The second entry point, `stadBetaAngles`, returns one angle per internal element. I could write a second parser for BETA lines, but then the rules of lists, ALL and a later line overriding an earlier one would live in two places and drift apart. Instead I give `Loco` an optional `angles` vector. When it is set, `turn` only records the angle, the ALL branch skips `STAD_MK_LCOO` and records the angle for every beam, and the warning block returns early. ALL still checks `MELTYP(e) != kTypeBeam`, so plates stay at 0.

The pass must not disturb the work array after `STAD_LOCO` has run. So `scratch` gets its ID list from the pass's own vector instead of freeing `MSCRA` and asking `stadRoom`. The file on LRUSTD has to be read again from the top. Any errors still go to LPU with IERR lowered, but warnings are not written twice.

The header needs `<vector>` for the new signature, and the member-load code that turns local directions into global DISLOA words needs a look so that it calls both functions. LIN and TRA will now keep both end intensities, so the member-load expectations change with this work.

The tests should pin down the following:
- the axis convention for members up, down, along X, along Z, inclined in X-Y and inclined in space;
- BETA at 90, 180, −270 and 30 degrees;
- the near-column case within the tolerance;
- exact zeros after a quarter turn;
- false for a member without length;
- angles `{10, 45, 45, 0}` for a frame whose BETA lines override one another, with plate 10 left at 0 by ALL;
- a log that is unchanged by the second pass;
- all zeros when there are no BETA lines.